Several files in the iSCSI backend each keep their own private copies of the little-endian helpers that read and write 16- and 32-bit fields in firmware records. The names differ from file to file (le16/le32/put32 in some, get16/get32/put16/put32 in another), but the job is the same. This duplication invites drift and makes it harder to check that all of them decode the firmware layout the same way. The wanted outcome is one shared set of byte-order helpers that every one of these files uses. Behaviour must not change: every field read or written must give the same values as before.

This file defines its own le16, le32 and put32 in its anonymous-namespace block, just after the discovery constants. le16 assembles two bytes low-first, le32 assembles four, and put32 writes a value out low-byte-first in a four-step loop. Session records, connection records, session-id lists, target-id buffers, portal groups, send-target entries and the iSNS discovery block are all decoded through these. The same three functions, or close copies of them, sit in at least three other backend files. One of those names them get16/get32 and adds put16. Another builds its own le64 on top of its local le32.

The copies behave the same today. Still, each is a place where a mistake in masking or widening could creep in without anyone seeing it. The differing names also make a grep for "how do we decode firmware fields" less useful. The fix is to move the helpers into one shared header and have every caller include it. In this file the helpers are used in many places, including mirror_session, log_portal_counts, vexo_walk_target_portals, vexo_walk_send_targets, get_all_sessions, VEXO_get_tgt_persistent_val, get_all_targets, get_all_isns and BuildTargetInfoList.

For the shared names I pick le16_at and le32_at for reads and put_le16 and put_le32 for writes. I could keep le16/le32/put32 and just hoist them. But the header now serves every file, and a distinct name avoids clashes with any file-local helper that still has the old name. The le64 in the stats file is one such helper. It can stay local and call le32_at. A bare le16 is also too generic to sit in a shared header. I keep the local wrappers out of the anonymous namespace. Each call site but the qualifier write in the login file changes by name only, and the arguments and offsets stay exactly as they are.

Edge cases are about keeping exact semantics. le16_at must return uint16_t, because callers pass the result to "%d" through default promotion, and to p.port and p.tag. le32_at must build the value from uint32_t casts so a high byte of 0x80 or more never goes through a signed int shift. Callers that cast to int32_t for handles keep their casts. put_le32 must write exactly four bytes in little-endian order whatever the host's endianness, since the request flags such as 0x40 | 0x80 and the target ids in get_all_targets rely on that layout. In the login file, put16 currently takes a uint32_t. Moving to put_le16 there means the qualifier argument becomes a static_cast to uint16_t, which keeps the same low two bytes.

Besides this file, the connection-props file, the login file and the session-stats file each lose their local copies and include the new header. The header has to be added to whatever build or header list the project keeps for the backend. I still need to grep the rest of the backend for other hand-rolled copies, such as other get16 or put16 variants, so no stray duplicate is left behind. Any header that might already declare an le16 or le32 in the same namespace also needs checking.

A test should pin the helpers on their own. le16_at on {0x34, 0x12} gives 0x1234. le32_at on {0x78, 0x56, 0x34, 0x12} gives 0x12345678, and bytes with the high bit set, such as {0xff, 0xff, 0xff, 0xff}, give 0xffffffff with no sign trouble. put_le16 and put_le32 round-trip through the readers and touch only two or four bytes. At a higher level, vexo_walk_target_portals and vexo_walk_send_targets run on a crafted buffer should give the same ports, tags and counts as before.